When no login-store key is installed, the error says to put it in a file "beside Kelvaro.ini" and does not say where that is or what format the key takes. Users cannot tell where to put the file or what to put in it. The message should name the full path and state that the key is 32 hexadecimal digits.

`login_key_or_report` gets the key from `settings::login_key()`. If the key is empty, it shows an error telling the user to set KELVARO_LOGINKEY or to put the key in a "loginkey" file beside Kelvaro.ini. If the key is present but `login_key_valid` rejects it, the error says it is not 32 hexadecimal digits. The first message assumes the user knows where Kelvaro.ini lives. It also leaves the format unstated, so the user only learns it after a second failure. I will build the path from `settings::config_dir()` plus "/loginkey" and add the 32-hex-digit format to the text. Hard-coding a location in the message is worse, because it could drift from where settings actually reads the file.

Before relying on this, I need to confirm two things about `config_dir()`: that it returns the same directory `login_key()` reads from, and that it has no trailing slash, so the joined path has no doubled separator. The string now uses `+` with a std::string, so it is no longer a single literal; that is fine. A test should check that the missing-key message contains the configured directory followed by "/loginkey" and the format hint.